The library's Delete All can delete the movie a recording is still writing. In the short window while recording starts, the intermediate movie file already exists but the session does not yet claim it. Delete All should skip every file a live recording owns, including during startup.

Right now setUpWriter publishes videoName_ and videoOutPath_ only at the very end, under mutex_, together with frameLoop_, writer_ and input_. Before that, MovieWriter::create has already made the file at videoOutPath, and the input and microphone have started. Anything that asks which files are in use during this stretch probably reads the session's videoName() and videoOutPath() and gets empty values. The ScreenRecorder's recordingsInProgress is one such caller, and it then leaves the movie path out of the current recording. So Delete All finds an orphaned movie and removes it.

My fix is to assign the name and path in their own locked block as soon as videoOutPath passes checkInvariant, before the writer is created, and to stop assigning them in the final block. I am keeping the rest of that final block together so the writer and the input still appear at the same moment. A test should query the files in use after setUpWriter has chosen its paths but before it finishes, and expect the movie path to be listed.